The league menu captions are only built once, inside the startup load. The main window now also has to rebuild the league menu after a league is created or deleted, and after a restore of data files. Each of those paths should produce the same captions from the league list that startup produces, including the "no entries" placeholder when the list is empty.

Today loadAtStartUp fills result.leagueMenu inline. It walks store.settings.LeagueList from index 1 while i is at most both LeagueCount and MaxLeagues. It falls back to a single NoEntries caption when nothing was pushed, which also covers a list-read failure. The main window is gaining a no-league-open state (showNoLeagueOpen) and a Restore item, and both need to refresh the menu from current settings. The caption logic is trapped in the startup routine, though. Copying that loop into the window would let the two drift, so I'm pulling it out into a free function, leagueMenuCaptions, that takes Settings and returns the vector.

Startup then keeps its own rule: on listFailure it yields just NoEntries without consulting settings, and otherwise it calls the helper. The helper's behaviour matches the current inline branch exactly, so the results at startup stay the same. The window side probably also needs a setLeagueMenu that reuses existing QActions and adds new ones. Tests should cover three cases: LeagueCount zero gives only NoEntries, LeagueCount above MaxLeagues is capped, and indices start at 1. The helper also needs declaring in the header next to loadAtStartUp.